The Machine window gives too little feedback and sometimes wrong feedback. The wiring test buttons can stay greyed out with a "watchdog" message after the port is back at rest. The end of a job vanishes at once, so it never shows how long the job took, how many dots were burned, or at which row an abort stopped it. Pressing Run during a job does nothing and gives no reason. A preview never mentions that the head is away from home. After a step wiring test the window still trusts the step counters. Wiring messages should begin with a capital.

The window mirrors the core's state by refreshing its labels and buttons. The wiring test buttons are disabled while the watchdog timer (Timer10) runs, and the status then mentions the watchdog. My guess is that the window only re-reads that state when a tick or an operator event passes through it. The load procedure can turn Timer10 off when it finds the port at rest, with no tick and no event, so nothing prompts a refresh and the buttons stay disabled. The window needs to notice that change without help. A test can enable Timer10, refresh, disable it directly, and then spin the event loop for up to a few seconds until CoilA's button is enabled again and the status no longer says "watchdog". I use a small enabledWithin helper built on QElapsedTimer and processEvents rather than calling refreshNow. Calling refreshNow would hide exactly the bug being tested.

For the end of a job, the job-time label should switch to "Finished: <clock>, <n> dots burned" and keep that text. It should stay while the next preview is computed in the background, and go away only when the operator does something. That calls for an explicit noteOperatorEvent hook that the main window calls on Run, Abort and the like. I prefer this to a timeout, which would clear the result at an arbitrary moment. I also prefer it to clearing whenever a new preview arrives, because the preview finishes on its own shortly after the job. The test runs the job, checks the Finished text, waits for the preview, checks the text is unchanged, then reports an operator event and expects "Job time from here" in the detail.

For an abort, the row must agree with the progress text. I take the row from jobs::progressValue on pixelRow plus one. The test reads the "Row N of" text halfway through the job, clicks Abort, and expects "Aborted at row N" with the same N. This pins the two displays to a single calculation, so they cannot drift apart by one.

Run pressed while a job is running currently gives no sign that anything happened. The job note should read "Run started nothing: a job …" and the note should drop that text once the core is idle again. The test also checks the note is empty before the second click, so the message is tied to the click and not just to a job running.

The preview runs from wherever the step counters stand. When xStepCount or yStepCount is not zero, the note should say "The head is not at home: the job would start where it stands, at X 500, Y 20". It should say nothing of the kind at home. The step counters can only be trusted while no wiring test has moved an axis without counting. After a StepX test that leaves the head away from its switch, the window has to report the position as unknown. The status should say the counters "no longer say where the head is" and the job note should say "position is not known". That state lasts until the moved axis has been homed; the test homes both axes with Command3 and Command5. One edge case matters: a StepY test that returns to its switch must leave the position known. So the rule cannot be "any step test makes the position unknown". It has to clear as soon as the axis is back on its home switch with its counter at zero. During the test itself the position reads unknown. The away-from-home case needs its own fixture, built from awayFromHome().

Last, the wiring status text should start with a capital, for example "Laser pulse: done, port at rest". The message strings in the wiring test code probably need to change to match, and I still need to check where they are put together.